Each test fixture in the platform-layer tests (file services, the interprocess lock, the memory mapping) still builds its own scratch directory by hand. It calls mkdtemp on a /tmp pattern in SetUp and removes the tree with std::filesystem in TearDown. It also takes its child-process helpers from an older platform-only header. Meanwhile the sink tests already use a shared temporary-directory helper. The file-services tests should use the same shared test support for scratch directories and child processes as the rest of the suite. There should be one way to do this, not several copies.

Right now the FileServices fixture makes its directory in SetUp with a char pattern under /tmp and mkdtemp, and asserts that this succeeded. It stores the result in a std::string directory_, builds paths by hand-joining directory_ and "/" with the name, and calls std::filesystem::remove_all in TearDown. It reaches forked children and the "nobody" uid through the platform_test namespace from platform_child_process.h. The spanwick and lock tests repeat the same boilerplate with their own prefixes. The spdlog sink tests already hold a test_support::TempDir. So the suite has two ways to get a scratch directory and two homes for child-process helpers.

I want every fixture on the shared support: support/files.h for TempDir and support/child_process.h for run_in_child and kNobody. I considered keeping mkdtemp and only dropping the cleanup, but that leaves the duplication in place. I also considered putting a common base fixture around SetUp and TearDown. A RAII member is simpler. Its lifetime matches the fixture's, so cleanup happens without any TearDown code, and the TearDown that remains only resets the sysbrace_test_fail_call seams. Because each test tree here includes both headers, I'll pull them in with using namespace test_support, plus std::chrono_literals so other test trees can pass deadlines as durations such as 5s.

The fixture change needs care with member order. Many tests use directory_ directly in chmod, chown and path building, so I'll keep it. I'll make it a const std::string initialised from dir_.path(), declared after TempDir dir_ so dir_ is constructed first. If I declared it before dir_, it would read an unconstructed object. SetUp then only asserts that directory_ is not empty. That check is how a failed directory creation still stops the test early, now that mkdtemp's return value no longer passes through the fixture. path() becomes dir_.file(name). The <filesystem> include goes away.

Destruction order is the edge case. TempDir's destructor removes the tree after TearDown. TearDown resets the failure seams first, so the removal should run against real system calls, not injected failures. One case needs checking. Some tests chown the directory itself to nobody and chmod it to 01777. TempDir's removal has to cope with a tree whose top directory belongs to someone else. These tests already run as root to use chown, so this probably works, but the removal code in support/files.h still needs a look.

Outside the fixture, I'll replace platform_test::run_in_child and platform_test::kNobody with the unqualified names, and the one lchown call that spanned two lines collapses onto a single line. The umask test and the stale-temporary test keep their child logic unchanged. Only the way they reach the helper changes. The lock and spanwick test trees get the same treatment. Their millisecond timeouts become durations such as 60s, 5s and 2s. The kill-and-reap call wait_child(waiter, 0) turns into an explicit stop_child. The spanwick fixture's private write_file gives way to a shared one that returns a bool, which callers assert. The old platform_child_process.h can probably go once nothing includes it.

As for tests, this is a refactor of test code, so the existing cases are the check. Every FileServices test should behave the same: close-on-exec creation, the 0660 mode less the umask in a child, the ownership rules in a shared directory, stale-temporary cleanup, and symlink identity. Beyond that, the scratch directories should no longer pile up in /tmp after a run, including runs where a test fails partway.